In the stationery setup, a logo picture kept by its bare name in the data directory is treated as missing whenever the program's current folder is not the data directory. Choosing it clears the logo box, and saving drops the logo from the settings. A logo named without a folder should always mean a file in the data directory, so it is kept and stays short.

Today `isFile` hands the path straight to `QFileInfo`, so a bare name is resolved against the process's current directory. `BtnLogoClick` also computes the short form relative to `working`, the current directory saved before the file dialog, not relative to the data directory. The comment there says a picture in the data directory is kept by its name, but nothing ties that name to `m_store.directory()`. The name can therefore be stored relative to some other folder, or a correct bare name can fail the existence check. `BtnSaveClick` then silently blanks `s.LogoFile`. I give `isFile` the data directory and check `QDir(data).filePath(path)`. An absolute path passes through `filePath` unchanged, so pictures chosen from elsewhere still work. In `BtnLogoClick` I make the relative form against `m_store.directory()`. I would rather not switch the current directory to the data directory, because `BtnLogoClick` restores `working` after the dialog on purpose.

A cancelled dialog falls back to `start`, which may already be a bare name. It now resolves against the data directory too, and `relativeFilePath` probably leaves it short, though that is worth checking. Anything outside the data directory gives a `..` result and keeps its full path. The length check against `maxLength` is unchanged. A test should run with the current directory elsewhere and pin down three cases: a bare-name logo in the data directory survives Save, an outside picture keeps its absolute path, and a missing file is cleared.